Today the listing and admission passes keep each device's identity summary by copying it as raw bytes into the device record and reading it back later. When that storage fails, a device stays listed with blank columns. The two passes also each repeat the same discover-and-query steps. The listed devices should carry their summary directly, so every shown device has a complete summary. Discovery and querying should live in one place.

Right now ListAllDevices runs protocol.Discover(0xFFFF, 0xFFFF), takes the chain's records, asks them all with QueryInfoAll, and warns on stderr for each record that gives no information reply. Then, for every record, answered or not, it builds a DeviceSummary, attaches it through DeviceRecord::AttachSummary via SummaryBytes, and pushes the raw record pointer into an out-parameter. AdmitDevices in the admission code does the same dance, and it has a comment admitting that a summary that cannot be stored still leaves the device listed. The byte copy exists only so the column text can fish the summary back out with SummaryOf. I would rather return the device paired with its summary, AdmittedDevice, than keep the byte round trip and just check AttachSummary's result.

So ListAllDevices returns a vector of AdmittedDevice built with WithSummary. It iterates over DiscoverAndQueryAll, which yields an empty list when discovery fails, just as the early return did. It keeps the stderr warning and still lists devices that did not answer. Its callers need to take the returned vector instead of passing one in. Where the upgrade wants raw pointers it can use RecordsOf. DeviceColumnText now takes an AdmittedDevice pointer, and device_row.h's include probably goes because nothing here uses it any more. Tests should pin the chain order, unanswered devices still being listed, and empty texts for a null device or a null record.